Each editable channel option is described separately in several places. There is a field code and its maximum value for edit validation. There is the record member that an edit writes to. There are the bit positions the channel slot codec packs and unpacks. There is the key used for the JSON dump, and there is the name the command line's edit accepts. These lists have to agree, but nothing keeps them in step, so adding or changing a field means touching many files and risks silent mismatches. Each channel field should be described once and every consumer should follow that description. Behaviour users see should stay the same.

Right now, SetChannelField in this file uses two helpers to turn an integer field code into something it can act on. The first is optionField, a switch that returns a pointer to the matching int16_t member of ChannelRecord. The second is the public ChannelFieldMaximum, another switch that returns the upper bound: kLastTone for the tones, 3 for power, signalling, spacing and PTT ID, 2 for busy lockout, kDtmfMemoryCount for the autodials, and 1 for the flags. Receive and Transmit give nothing from either switch, so a code that names a frequency or names no field is refused with "no channel field has code N". Frequencies are handled earlier in the function.

The same set of fields is also listed elsewhere. The header has the ChannelField enum. The slot codec has kChannelBits, which maps byte, shift and width to member pointers. The JSON export writes each member by hand. The CLI has EditFieldNames, which pairs user names with codes. That makes six parallel tables with nothing tying them together, and this is the real problem.

My plan is a single table of channel fields, one row per field, in its own header, channel_fields.hpp, which the edit header will include. A row carries the code, the CLI name, the JSON name, a value kind (tone or plain), a pointer to the record member, the maximum, and the slot bits. It comes with lookups by code and by name. In this file, the two switches go away. SetChannelField looks up the row with FindChannelField. It refuses when there is no row, or when the row has no member, which is how the receive and transmit rows will look. It writes through channel.*row->member and checks the parsed value against row->maximum. The refusal texts stay as they are. I considered keeping the enum and generating the switches from it, but a table of member pointers is simpler, and the codec already uses exactly that pattern.

Edge cases need care. The frequency rows still have to be listed so the CLI accepts "rx" and "tx". That is why rows can have a null member and why the null check here is needed. The tones are not bit-packed. The codec handles them through slot[kDecodeTone] plus the inverted bits, so tone rows should have a bit width of 0, and the codec should skip zero-width rows. scanSkip was not in kChannelBits, so it probably needs a zero width too. It does not go through the general bit loop, and that needs a look in the unpack code, which takes a skipped flag. rxStepKind and txStepKind are not user fields, so they stay in a small local table inside the codec.

Other parts change with this. The enum and the ChannelFieldMaximum declaration leave the edit header. The codec loops over ChannelFields() for packing and unpacking. The JSON builder adds keys from the table, giving tone-kind fields the index-plus-shown object. The CLI resolves names with FindChannelFieldByName, decides on tone parsing from the row's kind, and builds its "the fields are:" list from the table. All callers of ChannelFieldMaximum and EditFieldNames need to be checked.

Tests should pin several things down. Every field code should still accept 0 up to the same maximum and refuse maximum+1 and negative values, with the same message. Codes 3, 20 and anything unknown should be refused. A round trip of a slot should produce the same bytes as before for every field. The JSON should keep the same key names and tone shape. The CLI's unknown-field list and name-to-code mapping should match the earlier names.